The test certificate helper always writes a server certificate that became valid a day ago and expires in 30 days. Because of that, there is no way to test how the TLS code handles a server certificate that has already expired or is not yet valid. Tests need to write a certificate folder whose server certificate has a validity window they choose, in days relative to now. The CA in that folder should still be valid the whole time, so that only the server certificate's dates are at fault.

Today NewCertificate fixes the dates for every certificate it makes. notBefore is set to minus one day and notAfter to 30 days, through X509_gmtime_adj with hard-coded seconds. WriteTestCertificates builds a CA with these dates, then a "localhost" server certificate signed by that CA, and writes them with WriteFolder. The dates cannot be changed, and the gap is exactly that.

I plan a small Validity struct holding from_days and until_days. Its defaults are -1 and 30, the same as today. NewCertificate takes it as a defaulted last parameter, so every existing caller keeps the same certificates without edits. I avoid a global flag or a separate "expired" role, because what tests need is arbitrary windows: already expired, not yet valid, and perhaps ones that expire soon. Next to the existing WriteTestCertificates I add an overload that also takes from_days and until_days. That overload gives the CA a fixed window from one year back to three years ahead, so the CA's own dates can never be why verification fails. The header comment has to say this, and callers should probably learn of it from there. The multiplication by 24 * 3600 is done in long, which is fine for ranges in years. I leave the one-folder version's body alone apart from the shared helper.

Tests should check that a folder written with, say, -10 and -1 makes the handshake or verification fail on expiry. A window from +1 to +30 should fail as not yet valid. The original single-argument form should still verify cleanly. Which error the TLS layer reports for each case still needs a look before the assertions are written.